Normalising a dense image set splits it into tiles that run on the task scheduler's workers, and each tile allocates its own row scratch while running on that worker. Memory taken on a worker thread this way can end up in an arena belonging to that thread, and it stays held after the thread is gone. A process that captures over and over therefore grows a little with every capture. Normalise should take all the working memory its tiles need on the calling thread and release it before returning. It should fail cleanly with a no-memory status when that memory cannot be had, and the output must not change.

Today `normaliseTile` builds its `NormaliseBlock` inline and calls `normaliseBlock`, which mallocs its scratch from `a->ctx`. That scratch holds line I and its squares across the tile, the ring's blurred rows over the block's columns, and the row's mean and mean square. The allocation happens on whichever scheduler worker runs the tile, and that is the problem. The heap header now describes the matching fix: `kel_com_heap::Lent` lends one block taken from an owner context on the calling thread and serves it through a buffer-backed heap. The plane smoother's use beside the guided filter gets the same treatment, so normalise should follow the same pattern rather than invent another.

I'll pull the block geometry out into `tileBlock` so the tile runner and a sizing pass both use the same split. I'll move the scratch formula into `normaliseScratchBytes` so `normaliseBlock` allocates exactly what the sizing predicts. In `normalise`, before `runRows`, I sum `blockBytes(normaliseScratchBytes(...))` over all `rows * cols` tiles, lend `bufferBytes` of that from `set->ctx`, and set `args.ctx` to the lent context. I return `KEL_COM_ERROR_NO_MEMORY` without running anything if `lend` gives NULL, and call `giveBack` after `runRows`.

Summing every tile, rather than sizing for the number of workers, costs more memory. It is also the only bound that holds no matter how the scheduler interleaves tiles or how the buffer heap fragments. Keeping `normaliseBlock` on a ctx interface, instead of handing it raw pointers, leaves its code path and error handling unchanged. Degenerate tiles size to 0 but still count a tagged block, which only overcounts. One thing still needs a look: whether the buffer heap tolerates concurrent malloc and free from several workers. A test should pin down that repeated normalise calls leave no per-thread growth, that output is unchanged, and that a failed lend returns no-memory.